Several prerender test files each declare their own copy of the same size-case struct and a fixture that sets the worker count and wide-vector switch, then resets them. The copies have already drifted apart. One shared definition should replace them so new randomized-image tests can reuse it.

The edge pipeline test declares a Case of w, h, workers and a wide_vectors flag. Its fixture, EdgePipelineOnRandomImages, calls set_prerender_worker_count and set_wide_vectors_allowed in SetUp. In TearDown it puts back worker count 0 and wide vectors allowed. The window filter test has a near copy, except its wide_vectors field defaults to true. I move both into one helper header, prerender_size_cases.h, as test::SizeCase and test::SizeCaseTest. Each file then keeps its local names through using aliases, so the TEST_P bodies and the structured binding of w, h, workers and wide stay as they are.

Before I settle the shared struct, I need to check which files build Case values with only three initializers. Those need the default of true to stay. Aggregate initialization has to keep working in every INSTANTIATE_TEST_SUITE_P list. I also need the field order to stay fixed at w, h, workers, wide_vectors so the bindings line up. With aliases, the fixture names seen by gtest stay the same, so test names don't change. Every existing case should still run and pass.